The virtual DFU device model takes and releases the device file lock by hand on every path, so each early return needs its own unlock. That is easy to get wrong whenever someone edits the code. The device side and the host engine also each pack and unpack the GETSTATUS reply and other DFU fields in their own way, and the USB request codes are raw numbers. I want lock handling that cannot leak across any exit, one shared definition of the wire formats, and readable protocol constants. Behaviour seen by the engine and the tests must not change. Member naming should also follow the mName style now used across the project.

Today `open`, `exchange`, `readState`, `setBusyTimes` and `resetTransferCount` in `DfuDeviceModel` each call `lock()` on a `VirtualDeviceFile` and then take care to call `unlock()` on every way out. `exchange` is the worst case. It has three separate failure exits (not plugged, lock failed, state unreadable or not in DFU mode), and each one closes, with only the last unlocking first. Two of the three small helpers repeat the same open, lock, read, modify, write, unlock sequence. In `readState` a failed lock returns without unlocking, which is correct, but only because the author thought about it. I want the lock's lifetime tied to a scope, so that correctness no longer depends on that care.

My plan is to use a scoped `VirtualDeviceFile::Lock` that reports `held()`, together with the `withLocked`/`editState` helpers on the file class. Those helpers are themselves being rebuilt on the same scoped lock. `setBusyTimes` and `resetTransferCount` become plain `editState` calls with a lambda. `readState` becomes `withLocked`. `open` and `exchange` keep their own file handle, so each gets a block scope holding the lock. I could have wrapped `exchange` in `editState` as well, but it works on the already-open `mFile` and also has to call `moveToUnplugged` and write flash while the lock is held. An explicit scope fits that better.

Ordering is the subtle part. In `exchange` the old code unlocked before closing on every path where it held the lock, and the new code must do the same. I collect the result in an `answered` flag, let the lock scope end, and only then call `close()` when `!answered` or when the outcome is unplug, leave or reset. A failed lock or read still yields `ERR_NO_DEVICE`, because `result` starts there. The busy-wait sleep still happens while the lock is held, as before. `writeState` and `moveToUnplugged` stay inside the scope. `open` follows the same pattern: a lock failure, a read failure, not being in DFU mode, and the gone-before-attach fault all end with `ok` false and a close after the lock is released.

The second strand is wire formats. The model fills six GETSTATUS bytes by hand, and the engine decodes them by hand. I am moving both sides onto a shared `StatusReply` with encode and decode functions and a `STATUS_REPLY_LENGTH` constant, which also replaces the hard-coded 6 in the GETSTATUS fault branch. The same goes for the functional descriptor, the address unpacking in `command`, and the ID code composition. Request-type masks, direction bits and standard request numbers such as `GET_DESCRIPTOR`, `SET_INTERFACE` and `GET_STATUS_STANDARD` get names, as do the interface class, subclass and protocol bytes. The shared header defines these names, and it still needs a check that their values equal the numbers they replace: 0x60, 0x00, 0x20, 0x80, 6, 11, 10, 9, 8, 0, 0xFE, 0x01, 0x02.

The encoders have to keep the exact bytes. The functional descriptor has length 9 with attributes 0x0B, a detach timeout of 255, the transfer size and the DFU version, in the order `put16` used before. The status reply carries a 24-bit little-endian poll timeout and a zero final byte. The ID code helper must give revision shifted left by 16, ORed with the low 12 bits of the device ID. The engine's `getStatus` now takes `StatusReply` instead of its old `Status`, so every caller needs updating. Alongside all this, the members go from `m_` to `m` naming in the model, the engine, the file class and the protocol test.

The existing protocol tests should pin behaviour. The descriptor test compares raw device and configuration bytes. GETSTATUS replies must still be exactly six bytes with the same layout. The fault tests for gone-before-attach and the one-shot transfer faults exercise the new exit paths in `open` and `exchange`. I would add a check that after a failed exchange a second model can still take the lock, which shows that no lock leaked.